Today only the last cut on a flight can be undone, and undo keeps a full copy of every sample. Users who make several cuts cannot step back through them or redo what they undid. Every cut should be undoable and redoable in order, keeping only the samples each cut removed.

Right now m_pUndoSamples is a std::vector<std::string>. ApplyCut copies the whole sample list into it, and UndoCut swaps that copy back and clears it. That gives one level of undo, paid for with a full copy of the flight on every cut. I'm replacing it with a CutHistory. Each cut becomes one run [first, last) and is recorded as a SampleCut: the index plus the moved-out samples. Undo reinserts the run at that index, and redo removes it again. The field keeps its name, so CanUndo, empty() and the callers' clearing probably still work. If samples get replaced behind the history's back and a stored index falls past the end, the history is dropped so nothing lands in the wrong place.

This document test file assigned brace lists to m_pUndoSamples to seed an undo state. Those assignments no longer compile, so they become Record({0, {...}}). The assertions still check that New and Open empty the history. The other test files change the same way. One count there drops from 2 to 1, because one record now holds two samples.